Restoring a year from an archive that the user reaches through a symbolic link does not work like a plain path when the archive was left in the middle of a change. The link can point at the file, at another link, or at a folder holding the file. SQLite keeps the file's journal or WAL beside the real file, not beside the link. So the restore can miss them and read uncommitted pages, or lose commits that sit only in the WAL. The restore should read the archive as last committed, as SQLite does through the same name. It should leave the real file and its companions untouched and create nothing beside the link.

Today CopyYearIn takes the path the user gives and uses it everywhere. It checks that the path is a file, and it asks HasJournalOrWal whether a journal or WAL sits beside that name. If one does, it builds the committed copy from that name, and it attaches that name (or the committed copy's path) as the Archive database. When the name is a link, none of this matches what SQLite does. SQLite resolves links at every level and looks for the "-journal" or "-wal" beside the real file. So our check sees no companion beside the link and attaches the raw file. That file may hold an unfinished change pushed out of a killed writer's cache, or it may lack commits that live only in the WAL.

The fix on the production side is to resolve the path once, with QFileInfo's canonicalFilePath, and use that for everything that touches the disk. That covers the journal/WAL check, the committed copy and the ATTACH. User-facing messages keep the name the user typed, so CheckIsArchive and the missing-file error still get archivePath. An empty canonical path means a dangling link, and I treat it as a missing file.

I could instead resolve only the last link level with symLinkTarget. But a link to a link, or a link somewhere up the folder path, would still be missed. Canonicalising handles all three shapes at once, and it matches SQLite's own rule.

For the tests, the existing test AnArchiveLeftInTheMiddleOfAChangeIsReadAsCommitted inlines a fork/pipe/kill dance. A child opens the archive, begins an update setting every TimeLog to 11:11, and flushes the cache. It signals the parent and waits for SIGKILL. I need the same thing with a different set-up (WAL mode) and on a different path, so I'll lift it into a helper, KillWriterMidChange. It takes the path, a set-up SQL string, and an optional callback that runs while the writer waits, which the old test needs to copy the file and journal mid-change. The assertions after a restore are repeated too: the restore succeeds, the last prompt line is the success text, and no 11:11 punch is left. These go into RestoreWithoutTheUnfinishedChange. Because both helpers use ASSERT, callers wrap them in ASSERT_NO_FATAL_FAILURE.

The new test covers three link shapes, each in journal mode and WAL mode: a link to the file, a link to a link to the file, and a linked folder. The file lives under "kept/History.mdb". Before each case, the links and the kept folder from the previous case are removed. The test then backs up, moves the archive into place, makes the links, and checks that the given name canonicalises to the real file. In WAL mode the set-up turns off autocheckpoint and commits one extra punch, so that punch exists only in the WAL. A restore that reads the WAL must therefore give one more row than before, while the journal case must give exactly the rows from before.

Every case must also show that the companion exists and is non-empty, and that after the restore the file and companion bytes are unchanged. The companions beside both the real file and the link must stay what they were, and the temp folder must be left empty. That pins down "read as SQLite reads it, touch nothing, create nothing beside the link".